When a save or export hits a file-size limit, the teacher gets a vague or wrong reason. An RTF export says "the file could not be written (error -36)", and an HTML export only says "the page could not be written." Both formats should give a plain reason for every failure: "the disk is full." when it is full, and "the file is larger than the file-size limit allows." when a limit is reached. That way the teacher knows what to fix.

Today the export test expects two different messages. For RTF it takes each row's reason, so the quota row ends in "(error -36)". For HTML it always expects the generic "the page could not be written." The other tests show the same gap: the quota case is reported as ioErr, and the print alert for it is only checked to contain "(error -36)". So a write that fails because of a file-size limit probably gets mapped to a generic I/O error. The HTML path probably never passes the underlying reason into the message at all.

The fix is to report the limit as its own error, fileBoundsErr, and give it its own wording, then carry that reason through every write path: RTF, HTML page, print-to-PDF, bank and chapter saves. The RTF-only special case goes away, and both formats share one per-row reason. The staging and print tests move from ioErr to fileBoundsErr alongside this.

The test should pin down the exact full message for each disk kind in both formats. A failed save must still leave the earlier file unchanged and no stray files next to it. The full-before and fills-midway cases keep "the disk is full."